When sync is turned off and a profile's counter is reset, and sync is later turned back on, the catch-up step that publishes offline changes always reports every counter difference as a score, even when the counter went down. Meanwhile another machine may have scored on the same profile, and that score has to survive once the two meet. A drop in a counter made here, whether by a Reset or an Undo, should go out as an undo, so the result is the other machine's score on top of the reset. Both machines should also end with identical files.

Today the sync code has two private copies of the same counter test, each called `isCounter`: a number field whose name ends in "Score". One copy sits in the anonymous namespace here and is used by `Merge::join`, `Merge::applyOne` and the `counted` lambda in `restateHere`. The other copy sits next to `changesOfTable`. In `changesOfTable`, any counter whose value differs between the stored state and the table becomes an `EntryKind::Scored` change, even when the new value is lower. The merge here applies `Scored` and `Undone` the same way, through `changeNumberBy` with `differenceOf(c.before, c.after)`. So the cause is not in the merge arithmetic. It lies in the kind the journal records. A reset that is published as a score misdescribes the change, and the offline-reset scenario probably ends up wrong for that reason. I still need to confirm exactly where the kind matters downstream.

The fix belongs in `changesOfTable`. It should choose `Scored` when `parseLeadingInt(after) >= parseLeadingInt(before)` and `Undone` otherwise. It keeps `Edited` for fields that are not counters. Unchanged values are already skipped earlier, so the `>=` only ever sees a real rise or a real drop. I could record a drop as `Edited` instead, but the merge treats an edited counter as a set, and the latest set wins. That would erase what the other machine scored meanwhile, which is exactly the outcome to avoid.

Changing the rule in one file makes the two private copies a risk, because the definition of a counter must agree between the code that produces changes and the code that merges them. So I want one shared `isCounterField`, declared where both files can reach it, probably beside `FieldInfo`. Then I delete both local `isCounter` definitions. In this file the effect is purely a rename at each call site: `join` still keeps the larger value, `applyOne` still adds for scored or undone changes and still records the last set only for resets and edits, and `restateHere` keeps its counting and counter-set paths. The header comment on `changesOfTable` also needs to say that a drop goes out as an undo.

The test extends the offline-change case. Sync on `a` is turned off, `a` selects Bob Roe and calls `resetCounters` on `towardsScore`, then saves. Meanwhile `b` scores 1 for that profile. Sync on `a` is turned back on and the two meet. The test should pin `towardsScore` at 1 on `a` and require both files to be equal, which shows the undo and the remote score combine without either being lost.